Finished documents that the document manager moves into its "done" folder under Documents are missed. The code only looks for "Documents/Done" with that exact capitalisation, so on case-sensitive file systems those files go uncounted and unmatched to their jobs. The Done folder should be found whatever its case.

Today the JobFolders constructors and CountLocalAttachments build the finished-documents path literally as QDir(dataFolder).filePath("Documents/Done"). The document manager creates the folder as "done", so on a case-sensitive file system that path does not exist and JobFileFolder::read and readJob see an empty folder. I want one helper that every caller shares, so they cannot drift apart. It lists the Documents directory for a "Done" entry and uses the name actually on disk. I am relying on QDir's name filters being case-insensitive by default, and on QDir::Hidden to include dot-prefixed or hidden folders.

For the edge cases: if an exact "Done" is present I prefer it, even when "done" sits beside it. If nothing matches, I fall back to "Documents/Done" so code that later creates the folder keeps the old name. Other places that still spell out "Documents/Done" need a look. A test should cover a lowercase "done" folder, both case variants side by side, and a missing folder.